In English the connection dialog's "连接"/"断开" buttons cannot be translated correctly. "断开" means the action "disconnect" here but "off", the state of a contact, on the relation pages, and both share one translation. The connect and disconnect buttons need their own translation so the English labels read right.

Today MakeButton builds each CMyButton with Utf8(label), and ShowNotConnected sets connect_ with Utf8(connection_texts::kConnect). The raw Chinese goes straight onto the button with no lookup. The downloader sets the same words with Tr, which probably uses a shared context where "断开" collides with the relation pages' "off". The fix is in the connection_texts header. kConnect and kDisconnect get a dedicated "zel::connection" context through QT_TRANSLATE_NOOP, and Shown() translates in that context. So in this file I swap Utf8 for connection_texts::Shown at both places where button text is set. I keep setObjectName(Utf8(label)) as it is, so object names stay stable across languages.

MakeButton also receives labels that are not connection words. Those get translated in the zel::connection context too. They only show English if that context has entries for them; otherwise Qt falls back to the Chinese, so nothing breaks. The English labels may be wider than the fixed 110-pixel width, and CMyButton's new width-fitting handles that case. The test should confirm that the English walk finds no Chinese on these buttons and no cut text.